Commands reach subsystems through one fixed routing table that maps id ranges to a closed list of targets. Each target gets a single handler that reports only whether it acted. There is no way to ask whether a command is enabled or checked, so menus and toolbars cannot grey out commands that nobody handles yet, that need a page when no site is open, or that show a check mark such as Always New Window. Drop-down buttons even report success while doing nothing.

Wanted: subsystems claim their own id ranges and can give them back later. Every command can report whether it is enabled and checked. A disabled command never runs, whatever sends it. The frame's own page commands act on a given site and are disabled when there is none.

Today `RouteOf` looks an id up in `CommandRoutes()` and gets back a `CommandTarget`. `CMainFrame::RegisterTarget` attaches one `Handler` (a `bool(unsigned)`) per target, and `OnCommand` dispatches to it. Adding a subsystem means editing the enum and the table. The answer is only "handled or not", so the UI has nothing to decide enablement or check marks from. The routing test shows the odd spots. A `Nothing` target such as 32792 makes `OnCommand` return true, so a drop-down button reports success. A command whose target has not registered returns false, but nothing tells the menu to grey it.

I want to replace the enum-and-table scheme with a registry of id ranges, reached from the frame through `commands()`. Each entry holds an execute callback and an optional state callback that returns enabled and checked. Both take a context rather than a bare id, so a command can carry the site it acts on. I prefer this to growing `CommandTarget`. A closed enum forces the frame to know every subsystem, and it still gives no per-command state. With a registry, a subsystem registers its own range, such as the group or mail-client ranges, and the frame no longer needs to know it. The frame's ids move into a shared ids header so the Qt band code can use them instead of its private constants.

The registry's semantics need to be exact. `Execute` asks the state first and does nothing when the command is disabled, so a keyboard accelerator cannot get around a greyed menu item. An id nobody holds reports disabled and unchecked and executes to false. A handler that throws is caught and counts as not executed. Adding a range that overlaps an existing one replaces only the ids it covers; the old handler keeps the rest of its range on both sides. `Remove` cuts holes the same way. Removing a span wider than any registration clears everything inside it. The hard case is a handler that removes its own command while it runs. The entry must outlive the call, so I will hold the callback by value or shared ownership during dispatch rather than a reference into the container.

The frame's own commands register through the same path. Always New Window reports checked from `Settings::AutoNew` and toggles it. Page commands such as stop, close, back, refresh and hide-site get the site in their context and are disabled when there is none, so `OnCommand` on refresh with no sites returns false. Ids nobody has claimed, drop-down buttons and fonts among them, now read disabled instead of silently succeeding.

The site bookkeeping moves into its own site list object at the same time, with the frame observing it. `sites()` therefore returns that list: the vector is reached through its `sites()`, and the most recent one through `newest()`. Closing a site becomes a direct `Close()` instead of sending it `ID_FILE_CLOSE`. The flood test needs those calls, and the Qt window now defers activation to the frame's `OnSiteActivated`.

The tests should pin down several things. Both ends of a range execute and the ids just outside it do not. An empty id reads `{false, false}`. The throwing mail handler yields false. Toggling the state callback off blocks execution without calling the handler. An overlap at 8300–8310 plus a hole at 8400–8401 leaves 8299, 8311 and 8402 with the group handler. `Has` reflects the hole. A wide remove clears everything. A self-removing `ID_FULL_SCREEN` handler executes once and is gone. A frame-level test covers the disabled defaults, the Always New check mark before and after toggling, and page commands with no site.